The main loop's frame callback is a bare function pointer that takes only the time and frame time, so any caller that needs state has to park it in globals. The lockstep runner does exactly this for its writer, draw function, frame index and failure flag. Frame callbacks should be able to receive caller-owned state so these globals can go away.

Today FrameFunction is bool(*)(float, float), and MainLoop stores it and calls it with the clock's elapsed and frame seconds. Because the lockstep runner wraps the caller's draw function in drawAndCapture, it has to put the wrapped function, the FrameWriter, the frame index and the write-failed flag in globals, and FrameWriter reads its size from g_demoWindow. I want the usual C-style fix: a void* user pointer that MainLoop takes at construction, stores, and passes as the first argument of every frame call. A std::function would also work, but a plain pointer keeps the type trivial, and the existing call sites only need to accept one extra parameter. Defaulting user to nullptr keeps stateless callers simple.

Every FrameFunction now has to take void*. clearFrame gains an ignored parameter. Director::frame keeps its own signature, so it gets a small directorFrame adapter. runLockstep takes the user pointer too and bundles its state in a struct that drawAndCapture casts back. I'm also moving the include to display/demo_window.h along with that header. A test should check that the pointer given to MainLoop reaches the frame function unchanged on each frame.